Switching a device between plain and hands-free operation always closes its sound stream and opens a new one, so audio stops and restarts. Moving a running stream from one device object to another does the same. A stream that is already running with both capture and playback should be able to take on hands-free processing, and give it back, without stopping. The same port should keep delivering frames throughout. A one-way stream must be refused and left with the caller. A test should show that frames keep flowing across both switches.

Today the only way to get a hands-free sound port is hfua_sound_port::open. It forces echoCancel, checks that both directions are present and that the rate suits the DSP, sets up the hook and hfua_init, and then creates the SoundPort itself. Nothing accepts a port that already exists. The device code therefore always builds a fresh stream through createSoundPort, even when a matching stream is already running. Any switch into or out of hands-free, or any handover, means a new device open and a gap in audio.

I plan to split open. The bidirectional and rate checks move into a helper used by both paths. open becomes "create the SoundPort, then adopt it". The new adopt takes a std::unique_ptr<SoundPort>& and checks the port's granted params, not the requested ones, because the device may have given something different. It then does the hook and hfua_init setup and takes ownership only on success. On failure the caller keeps the port: adopt returns without moving it. For a one-way stream that means HFUA_EAUD_INVOP, a null out, and the caller's pointer still set. There is also a release() that gives the plain port back and removes the hook. After it, hook() should be null and the hands-free operations should fail with HFUA_EAUD_INVCAP.

On the device side there is a store of kept ports with a "sound-keep" thread that closes them when their time runs out. OpenVadSoundPort first tries TakeKeptSoundPort with a sameStream match. A small adoptKeptPort then turns what is found into what the caller asked for. If hands-free is wanted, it reuses an existing hf port or adopts the plain one. If plain is wanted, it releases an hf port or moves the plain one across. Anything that cannot be taken over is closed, and the old pool-and-create path runs as before. The pool travels with the kept port, so pool creation and the "Creating sound port" log move into that fallback branch.

One edge case is adopting a port whose callback is already running. The hook has to be fully initialised before the port starts using it, and after release the port has to stop calling it. The ordering inside adopt and release probably needs a careful look against SoundPort's hook handling. Another is that open must still close the new stream if adopt fails, which happens naturally because the local unique_ptr still owns it.

The test should connect a frame-counting MediaPort to a plain stream and adopt it. It should check that the input pointer is emptied, that port() is the same object, and that get_params succeeds. It should wait for more frames. Then it should release, check that hook() is null and get_params returns INVCAP, and wait for more frames again, so the stream never stops. Each wait uses a condition variable with a 10-second bound as a guard against hanging, not as a timing claim. Finally, a playback-only stream must be refused, with the caller still owning it and out left null.